The candidate search reaches its data through process-wide state. The stem-branch tables come from a global "current" instance. The name checks and stroke patterns are keyed off a query's connection. The caller of PrepareSearch has to build and pass a Vudazod stroke query, and the piece source opens its own connection by building a connection string. This makes it hard to run the search against a chosen data set, such as the built data in tests. All of it should come from one data context that the caller supplies, for the element computations, the preparation and the search alike.

Today the candidate search assembles its data from several places. ComputeMissingWuhang and ComputeOwnerElements call bazi::ComputeFourPillars with only the birth moment, then fetch tables through bazi::StemBranchTables::Current(), which returns a shared pointer to some global instance. PrepareSearch asks the caller for a store::Query named strokes and uses it for the affixes' stroke counts and traditional forms. PieceSource builds its own query from store::BuildConnectionString for the Vudazod data file. RunSearch gets NameChecks from that query and StrokePatterns from its connection. So the data a search sees depends on hidden globals and on whatever query the caller happens to hold. A test or caller cannot simply say "use this data set".

The fix is to thread a store::DataContext& through every entry point in this file and let each lookup go through it. The tables become StemBranchTables::Of(data), the pillars come from ComputeFourPillars(data, birth), and the stroke helpers take the context. PieceSource opens its query from the context and the data file, NameChecks::Of(data) provides the name checks, and StrokePatterns::Of(data, length) provides the patterns. I could instead keep the current singletons and add a way to swap them. That would keep the hidden coupling, though, and tests could leak state into each other. An explicit parameter makes the dependency visible in every signature.

Two lookups now return a reference rather than a shared pointer: the tables, and probably the name checks too. Where the code keeps a pointer, it is a plain const pointer to what the context owns. This matters for RunSearch. It stores a lambda in the result's check, and that lambda captures the name checks and runs later, as each page is drawn. With a raw pointer, the context has to outlive the SearchResult. I need to confirm that callers keep their context alive while they page through results. In ComputeOwnerElements the tables pointer is only used inside the call, so nothing outlives the context there.

RunSearch has a local reference named data that points at SearchResult::Data. Once the parameter is also called data, that local gets renamed to found throughout. I also want the naming includes in sorted order.

Other code has to follow. The header declarations of ComputeMissingWuhang, ComputeOwnerElements, PrepareSearch and RunSearch need the new parameter, including the friend declaration in SearchResult. Its comment should say the affixes' strokes and forms now come from the context's dictionary. Other callers of ComputeFourPillars and StemBranchTables::Current(), such as the opening-day code, need updating. Every caller of PrepareSearch stops building a stroke query. The BirthInput overloads stay thin: they still convert the birth input and pass the context along.

The tests should pass a built-data context to each of these functions. Bad dates and hours must still raise ConversionError, since the conversion runs before any lookup. Lunar and Gregorian inputs for the same day must still give the same missing elements. The query-shape test must still find its fixed characters and patterns when run through RunSearch with the context. That test no longer needs a separate strokes query.